The roster editor has no undo or redo. Editing a stage time reruns the best-time pass, and that pass can set the best mark on times in other records as well as change the best-time table. Taking the edit back by hand leaves those marks behind. Undo and redo are wanted, and each step should restore exactly the earlier state, marks and best times included, without running the pass again. The modified state should also clear when the user undoes back to what was last saved.

Today `finish` copies each stage's best into the table and overwrites every holder of that stage with `-table[i]`. Marks set by earlier passes stay. `recomputeEp1Best` and `recomputeEp2Best` run one episode's pass, and `recomputeBestTimes` runs both in one walk. None of them tells the caller which times they touched. A time edit in the sheet calls `shape.bestPass`, and after that only the edited record's values and the whole `BestTimes` are known. To undo without rerunning the pass, I also need to know which counted times elsewhere in the roster just gained a mark.

I'll give `finish` an optional `std::vector<std::int32_t*>* marked` and push a pointer onto it only when `*t != -table[i]`. Times that already carried the same mark are left out, so the step records only real changes. The undo side can then restore the old value through each pointer (probably by negating back), plus the edited record and the saved `BestTimes`. I considered snapshotting the whole roster's times per edit instead, but that is far heavier, and the pass already visits exactly the right slots. The episode functions pass the vector through and default it to `nullptr` in the header. `EpisodeShape::bestPass` needs the extra parameter, though, because function pointers take no default arguments. `recomputeBestTimes` passes `nullptr`, since it is not part of an undoable edit. The pointers point into records, so the history has to keep those records alive. That probably needs a check in the sheet code.

Tests should pin several things. A time that was already marked equal to the best is not reported. A newly best time in another record is reported. Passing null changes nothing about the marking. Undoing a stage-time edit brings back the exact `BestTimes` (now comparable with `==`) and every mark the pass added.